The constant-integer-power logic (exponent, defined/undefined bounds on |base|, and the near-bound logarithm test) is split between the node struct and the evaluator's private helpers. It should be one reusable unit, so other evaluation paths can compute integer powers with identical results and bounds.

Today EvalNode carries the exponent and four raw bounds: surely_undefined_below, surely_defined_above, surely_defined_below and surely_undefined_above. The evaluator in another file reads them through IntegerPowerDefined, IntegerPowerDefinedNearBounds and IntegerPowerOf<Square>. Those take the node, and IntegerPowerOf also the EvalContext, so nothing without an EvalNode can use them. The undefined-value detection (Noted, the undefined_high/low globals) is equally private to that file. I want one ConstantIntegerPower member, power, that owns the exponent and the bounds and exposes Of<Square>(base, status). Taking only the status word means it needs neither the node nor the context. Noted moves the same way and also takes c.status. I keep the current semantics unchanged. A zero base is 0, flagged undefined for a negative exponent. Between the surely-defined and surely-undefined bounds the logarithm test decides, against ops::kPowerLimit. An odd exponent keeps the base's sign.

The node also gains op and an integer_power flag, so a node records its ExprOp and whether "^" goes through power. Whatever builds nodes still needs a look: it must fill power instead of the old fields, and for square leaves too. Tests should pin down zero base with negative and non-negative exponents, values just inside and just outside each bound, odd negative bases, and squares of leaves.